A script that loops forever or runs too long, whether in its load file or in a procedure it handles, freezes the client. Each script evaluation should stop after a configurable time and report the failure, and the interpreter should stay usable afterwards.

Today ResolveEntryPoints looks up a fixed set of Tcl functions, such as Tcl_GetCommandInfo and Tcl_ResetResult, through the resolve helper, and returns false if any of them is missing. None of these functions can bound how long an evaluation runs. Tcl's own interpreter time limit fits the need: Tcl_GetTime gives the current time for the deadline, Tcl_LimitSetTime sets it, and Tcl_LimitSetGranularity controls how often Tcl checks it. Tcl_LimitTypeSet and Tcl_LimitTypeReset turn the limit on and lift it. Tcl_LimitTypeExceeded says whether it fired. Using this limit avoids threads and signals.

I resolve all six with the existing resolve helper and add matching decltype pointers to the library class. A library that lacks them then fails resolution like any other missing entry point. This probably rules out Tcl versions older than 8.5, which needs a check. Script then wraps its evaluations in a limited run. Lifting the limit also clears Tcl's exceeded state, so later commands are not refused. A test should cover a looping script that stops, gets reported, and is followed by a command that still works.